The game has no menu entry for its web site. Players who want to read the site's pages have to go online, and nothing in the application points them to it. The menu bar should gain a "Website" entry, placed just before "Boss". It should open a copy of the site that ships in the application folder, so the pages can be read without a network connection.

Today the menu bar ends with "How to Play", "Credits", "Boss" and "&Quit". F1 and the Docs submenu between them open three files from the application folder: ZEKOHELP.htm, Readme.txt and License.txt. Our tests capture the paths passed to the document opener and check that each file really exists. The web site should behave the same way. I'll add an "mnuWebsite" action to frmDarts::buildMenus, right after Credits and before Boss. It calls openAppDocument with "Website.htm". The opener is then already covered by the capture hook the tests install, and the page comes from a local file rather than a remote address. I'm making it a top-level entry rather than a fourth item under Docs, because that is the placement I want for it.

In the tests, MenuBar.EntriesInOrder needs "Website" inserted between "Credits" and "Boss" in the expected caption list. CommandKeys.DocumentsOpenFromTheApplicationFolder should trigger mnuWebsite after the Docs actions and expect four opened paths, the fourth ending in "/Website.htm". The test's existing loop then checks that every opened path exists. That means Website.htm has to be deployed next to the other documents, and the build or install step probably needs a look to make sure it is copied there.